The sidebar's file tree and live preview refresh on the wrong signal. Today they rescan whenever the visible chat's message count changes. So a reply that writes no files still reloads the preview. A turn that finishes in another chat, or was started in another website folder, can be missed or can refresh the wrong folder. The chat view model also keeps a second copy of the active chat's messages that has to be synced back by hand. It should refresh the tree and preview only when a turn actually wrote files into the folder currently shown, and only once per turn.

Right now the view model holds `m_messages` as a working copy of the active session. `setMessages`, `appendMessage` and `syncActiveSessionFromMessages` keep it in step with `m_sessions`, and `applyOutputRoot` has to sync before saving. `appendToSession` writes into `m_sessions` only for inactive chats. For the active chat it goes through `appendMessage`, and the title and updated time are only fixed later by the sync. The sidebar listens to `messagesChanged` and `messageAppended` and compares the count against `m_knownMessageCount`. That is only a proxy for "files were written". It fires on prose-only replies, and it has to re-baseline whenever a history is loaded.

I want to drop the copy entirely. `messages()` becomes a lookup of the active session in `m_sessions`, returning a static empty list when there is none. `appendToSession` then always appends into the session itself and derives its title with `derivedTitle`. It also stamps `updatedAt`, and it emits the message signals only when that session is active. With the copy gone, `syncActiveSessionFromMessages` goes, along with its call in `applyOutputRoot`. Loading a payload or creating a fresh default session just emits `messagesChanged`.

For the refresh I add a signal, `filesWritten(outputRoot, relativePaths)`, emitted by the send path when a turn actually wrote files. It carries the folder the turn was started in. The sidebar then compares that folder with the current one through `normalizedOutputDirectory` and ignores other folders. That way a turn started before the user switched folders doesn't rescan the new one. This replaces the count bookkeeping and its resets in `showEvent` and `runDirectoryTask`. The send code still needs a look to find where the written paths are known. The test should check that a whole send emits exactly once with the site path and the paths in reply order, and that a later reply writing nothing emits nothing more.